The C++ sources across the project, both the application and its end-to-end tests, are laid out by hand and drift from any consistent style. We want them to follow one uniform formatting style, so that reviews show only real changes and whitespace does not cause churn.

In this file the formatting does not match what the project's formatter should produce. RunningProgram::confirmClose aligns the second constructor argument of the yes QRect under the opening parenthesis. RunningProgram::waitForExit spreads a single return statement across a brace block. Neither affects behaviour. The yes rectangle is still built from SkinLayout::MessageDialog::kButtonLeft, kFirstButtonTop and kButtonSize. waitForExit still returns true when the process is not running, and otherwise waits on m_process.waitForFinished for the given milliseconds.

I would rather apply a shared formatter configuration across the tree than fix spots by hand. The same rules need to reach the other test files and the skin-drawing code: one-line short functions, continuation lines indented by a fixed step instead of aligned, spaces inside brace initialisers, and a leading operator on broken lines. No logic changes, so nothing new needs testing. The existing end-to-end tests should simply build and pass unchanged.